During a firmware upgrade, the wait window says only "Please wait" and gives no sign of how far the device has got in fetching the image. Users cannot tell a slow transfer from a stalled one. The window should show how much of the image the device has read, measured against the file's size.

The firmware window's header declares showWaiting() with no arguments, so the wait window gets nothing about the transfer. As far as the server goes, FormCreate only starts the TFTP server and sets its acceptance to read requests. Nobody listens to the server's notify messages, so the byte counts never reach the UI. The configuration window has the same gap on restore. Its save path has no wait window, so there the status bar is the only place progress could show.

My plan is for the firmware window to own a transfer meter created alongside the server. The meter is held as a raw pointer parented to the dialog and starts as nullptr, so it is only made when the server starts. An accessor returns a const pointer so a test harness can read it. showWaiting will take the file size, so the wait window can measure progress against it. The meter should follow the image name before the command is applied and stop once the wait window closes. A test should open the wait window partway through the image and confirm what it shows.